The test port that delays the prompt ending the answer to one command line no longer models a late answer. It counts read calls instead of time, watches only single-byte reads of the prompt, and hooks a read path the driver may no longer use. I want the prompt, and anything after it, held back for a set number of milliseconds of the port's virtual time, so tests of late answers exercise real timing.

Today LatePromptPort overrides Readv. Once the command line it watches has been written, it waits for a read that returns exactly one byte, a '*'. It then returns zero from that read and the next m_late - 1 reads, and finally hands back a single '*'. The delay is a count of calls, not time. The driver's reading now seems to run through port->Read in blocks, spinning many polls before it sleeps. A call count then says nothing about how late the prompt is. A block read can also bring the '*' together with other bytes, so the n == 1 test may never match.

I will override Read instead and measure lateness with the port's virtual clock. The constructor takes milliseconds and turns them into a SimTime with SimMs. When the watched line has been sent and a read contains '*', I return only the bytes before it. I keep the prompt and everything after it in m_held, and set m_release to Now() plus the delay. Until Now() reaches m_release, reads return 0. After that, the held bytes come out in order, in pieces no larger than the caller's buffer. Holding the tail too keeps the byte order intact. A negative read result is passed through unchanged. A prompt at the start of a read simply returns 0. The port only advances its clock through Sleep and timed Readv, so the driver's pauses make the time pass.

Callers that passed a read count now pass milliseconds, so each use of the constructor needs a look. The tests should pin down two cases. A prompt late by less than the driver's wait is still taken with the rest of the answer intact. One later than the wait is reported as late.